When a network has many users with no outlet law (code 0), the check after the calculation prints one line for every such user that draws more than its text asks. On a large network this floods the listing with repeated lines. The same flows already appear in the user tables. The listing should still say why these users' flows differ from the ones asked. After that it should give only how many of them draw more than they ask and the single one with the largest excess, with both flows. This keeps the summary short and readable.

Today `riga_senza_legge` builds a line for each code-0 user whose drawn flow `q` exceeds `(1 + tolleranza_servita)` times its requested flow. The line reads "... Q=... di ...: quota fissa". `segnala_utenze_non_servite` collects these lines into a vector of strings on both of its paths: the single converged run, and the recorded worst steps per user in `peggiori_passi`. `stampa_utenze_senza_legge` then writes the two explanatory lines followed by every collected line. The listing's size therefore grows with the number of fixed-level users. Each of those lines repeats a flow that the user tables already give.

What I want is an accumulator in place of the vector. It counts the qualifying users, remembers the largest excess `q - richiesta`, and keeps the formatted line for that user. A small struct with `aggiungi` and `stampa` fits both call sites without duplicating logic. Both loops already call the old helper with the same arguments, so each call becomes `senza_legge.aggiungi(...)`, and the print call becomes `senza_legge.stampa()`. I could keep the vector and scan it at print time, but then I would have to reparse the flows or store them alongside the text. Tracking the maximum as I go is simpler. It also drops the need for `<utility>`, since nothing is moved any more.

The filtering conditions stay exactly as they are. A user with a nonzero code, a non-positive request, or a flow within tolerance contributes nothing. A user that draws less than it asks is still left to the failed check. For the maximum, the first qualifying user always sets it, which is why I use `++n == 1`. Later users replace it only on a strictly larger excess, so a tie keeps the lowest-numbered user. Starting `eccesso` at 0 would also work, because a qualifying excess is positive. The explicit first case just makes the intent clear.

On output, the two explanatory lines stay word for word. Then comes a line with the count, formatted by `str_intero(n, 5)` and followed by "; la maggiore:". The largest user's line goes on a line of its own, because the count and the user line together would not fit the listing's width. That user line drops the trailing ": quota fissa", since the heading line now says it. When no user qualifies, nothing at all is printed, as before.

The existing test that checks each per-user line must change. It should locate the first explanatory line and expect the second one right after it. Next it should expect the count line, computing the count and the largest-excess user from the test solver's flows with the same 1.01 factor. The following line should start with that user's name and node, parse Q close to the solver's flow, and end with " di" plus the requested flow. The test should also pin that exactly one line starts with "utenza", so no per-user lines creep back. It should require more than one qualifying user, otherwise the count is not really exercised.

One thing still needs a look: whether `str_intero` is available in this file's includes. It is probably reachable through the numeric formatting header already used for `str_reale`.